Several places in the installer and its tools each carry their own small copy of the same path code: checking whether a path exists or is a folder, deciding whether a character is a separator, and walking a folder tree recursively with FindFirstFileW. The folder-copy routine, the extraction test helpers and the extraction benchmark all walk trees by hand, with slightly different rules and their own handle cleanup. I want these basics provided once by the shared file helpers, in their own namespace, with tests. Then every layer gets the same behaviour, and the copies can be deleted instead of drifting apart.

Today the file helpers keep IsSeparator, PathExists and IsFolder in an anonymous namespace, so nothing outside the file can use them. CopyFolderTree does its own recursion. It lists "source\*.*" through a ScopedFindHandle, skips any folder whose name starts with a dot (which also covers "." and ".."), recurses into the rest, and copies or replaces files depending on `overwrite`. Elsewhere the test file defines another IsFolder. The extraction test helper has its own Walk, PathExists and IsFolderPath, and it closes the find handle by hand. The benchmark's UnpackedBytes repeats the recursion again just to add up sizes. These are the same few primitives written four times.

I'll wrap everything in namespace `util` and make the separator test, the existence and folder checks, and a tree walk public. I'll also add WithoutTrailingSeparators, since trimming is the next thing callers reach for. The walk takes a visitor and hands it a FolderTreeEntry with the name, the path relative to the root, the full path, whether it is a folder, and the size for files. The visitor's return value decides whether the walk goes down into a folder. That lets CopyFolderTree keep its rule of skipping dot-folders, and it lets the benchmark and ListTree simply accept everything. A folder is visited just before its contents, depth first. The walk returns false when the root or any folder below it cannot be listed, but it still continues with the siblings. I'm not going to return a flat list of entries. That would force the copy to filter afterwards and would lose the ability to prune a whole subtree cheaply.

CopyFolderTree becomes one walk. For each folder it accepts, it creates the matching target folder through a small MakeFolderWithParents helper. That helper is the old trailing-backslash trick around CreateParentFolders, now also used for the root target. Empty subfolders therefore still appear in the target, as they did when the recursive call created them. The result is "listed && result": a listing failure anywhere, or any failed copy or replace, still gives false, matching the old recursion. I switch the pattern from "*.*" to "*", which is what the other walkers already used. The scoped handle now comes from base/scoped_handle.h as base::ScopedFindHandle. Other includes of the old installer/util header probably still need a look.

For the edge cases: the walk filters "." and ".." itself, so the copy's dot check now only concerns real hidden tool folders. WithoutTrailingSeparators works purely on text. It stops at one character, so "\" and "\\" both give "\", while "C:\" becomes "C:". I'll document that the trimmed drive form names the drive's current folder. The benchmark sums entry.size over every entry, so folder entries must carry size zero. The walk sets size only for files, so I need to check that the struct's default is zero.

Callers have to follow. The extraction test helper drops Walk, PathExists and IsFolderPath and builds ListTree on the walk, adding a trailing "\" for folders. The benchmark uses the walk for UnpackedBytes. It also has to qualify the extraction types with `installer::`, which suggests that module moves into its own namespace as well. The test helpers move under testing/, and the header comment is widened to describe these shared basics.

Tests should pin down the following. Both separator characters count and other characters do not. There is a table for trimming, including UNC, drive and separator-only inputs. There are existence and folder answers for a folder with and without a trailing slash, for a file, for missing paths, for a path below a file, for "C:\", for "C:" and for the empty string. A real small tree should be walked: every entry seen exactly once, a folder before its contents, path equal to root plus relative, name as the tail of relative, correct file sizes, and a refused folder's contents never visited.